When printing 年賀はがき addresses, the check before printing does not warn about customers who have sent us a mourning notice (喪中はがき) for that season. We could mail a New Year card to a grieving household. The check should name such customers so the user can hold those cards back.

Right now CheckAddresses walks every row, calls the progress callback first, and stops early if it returns false. Otherwise it appends whatever ProblemsOf reports for that row's face, sender and dpi. It knows nothing about the greeting record, so mourning never shows up as a problem. The caller knows the paper kind and season, and it can look up mourners through the new hooks. So the simplest design is for CheckAddresses to take a set of customer ids. I don't want it querying the greeting table itself, because that would tie the layout check to the database. The new parameter defaults to an empty set, so existing callers and label sheets stay unchanged.

The mourning line should come first for its row, before the layout problems. It also belongs after the progress test, so a stopped check still returns only the rows it finished. I match on rows.at(n).UserId() and use CustomerNameOf for the name, the same as the other problems.

A test should print a New Year run with one customer listed as a mourner. It should check that exactly that customer appears with kMourningProblem, that mournersFor was asked about the new-year card kind, and that "print anyway" still prints both rows.